The desktop app keeps every piece of state as a loose member of the main app object: send, receive, review, Wi-Fi and history fields all sit side by side. Going home has to clear each one by hand, and it is easy to miss one. The status line is plain text, so the busy check and the banner colour both guess from its words. Two bugs follow from this. A lock result that finishes after a new pack has arrived is applied to the wrong pack. An offer that has started moving bytes stays on the offer screen. The state should be grouped by flow, status should carry an explicit tone, and both bugs should be fixed.

Right now `is_busy` checks `sealing`, `unsealing`, `paper_busy`, a running photo shrink, the two fast screens, and whether `status` starts with "Preparing". The banner tone is also picked by reading the status words. Both are brittle. Rewording a message quietly changes whether the app keeps repainting and what colour the banner is. I want status to be a small value that carries its tone. Callers would pick error, busy, success or neutral, and the busy check would become `status.tone == Tone::Busy`. Every place that assigns status then has to say which tone it means. "Preparing…", "Locking…" and "Making the page…" are busy. Failures are errors. The saved-page message is a success. "The files are no longer kept here" is neutral.

The second problem is the shape of the state. `go_home` lists more than twenty fields to clear, and `go_back` repeats pieces of that list for Preflight and Codes. I will group the fields into `send`, `receive`, `review`, `wifi`, `history` and `help`. Each group gets its own reset, so going home becomes `stop_receive`, `abort_fast_send`, then one reset per flow. The comment on `stop_receive` should say it also stops announcing an offer. For Preflight, `go_back` uses `send.forget_password()`. For Codes, it uses `send.stop_codes()`. I could have kept the flat fields and written one helper that clears them all. But that keeps the single wide surface the screens poke at. Grouping also lets the drawing code take a const app and return actions instead of mutating it. `ReceiveStats` moves out of the header along with the rest, and `resend` now clears `review.shown` and `review.texture`.

Now the stale lock result. `handle_msg(msg::Sealed)` only drops a result when the screen is no longer Preflight. Suppose a new pack is packed while a seal is in flight. We are back on Preflight with a different `pending_pack`, and the old sealed bytes would go to codes or paper as if they belonged to it. So when a `Packed` message arrives while `send.sealing` is set, I mark the seal stale. The `Sealed` handler then clears that mark with `std::exchange` and returns early if it was set. The exchange matters: the mark must not linger and swallow the next, legitimate result.

For the offer, `begin_frame` should promote `Screen::FastOffer` to `Screen::FastTransfer` once `wifi.progress` exists and its first count is above zero. That way the transfer screen, its repaint cadence and its peer choice take over as soon as bytes move. An offer with no progress yet, or with zero bytes, stays put. I also call `upload_pictures()` every frame, before the busy check. It probably uploads pending picture textures, and that needs a look where it is defined.

Much else has to move in step. The header loses the loose fields and gains the grouped members, the `Actions` and `UiAction` apply methods, `fields()` and `clear_history()`. The screens read `app.send.codes_texture` and similar paths. The tests must use the new paths: `send.pending_pack`, `send.session`, `receive.camera`, `help.topic`, and `status.text` for printing. The `password` message in `seal_then` collapses its nested format into one string; the text stays the same.

Tests should pin these behaviours:
- The banner colour follows each tone regardless of the words.
- A busy notice with any wording keeps the app repainting.
- A `Sealed` result arriving after a second `Packed` during sealing is ignored, and a later seal still applies.
- An offer with positive progress switches to the transfer screen while zero progress does not.
- Going home leaves every flow empty, so the existing back-from-every-screen test still passes.